Scanning a file with progress reporting opens it differently from how the programs open their operands, and a progress callback cannot tell when a source is stalled waiting for data. Scanning with progress should open files the way the programs do.

Today `ScanFile` takes a path, consumer, progress callback and options. It opens a `FileSource` itself and picks the wait from whether a callback was given: `kWaitMs` with one, -1 without. That ties the open policy to the scan call. The programs probably open operands through `OpenTarget` instead. I want the wait chosen when the source is opened, so `ScanSource` changes to take the options second and only scans what it is given. `ScanFile` shrinks to a plain convenience that goes through `OpenTarget` with default options and no callback.

In this test file, two call sites break. `CountsPastFourGiB` moves to the new argument order and passes empty options. The sparse five-GiB file test can no longer hand a callback to `ScanFile`, so it goes through the shared test helper. That helper opens the path with `kWaitMs` as the programs do and reports OpenFailed itself. A regular file never stalls, so the wait should not change the result. The tests still have to pin `bytesRead` at the full five GiB, which is past a 32-bit count, and the names found.